The record-text tests (copy/paste round trip and refusal of faulty record text) carry their own clipboard-capable host and their own fixture bundling a host, scripted computer, random source and controller. They also spell out game setup and board clicks by hand, converting labels like "H8" into row and column themselves. This repeats setup that other controller tests probably need too and makes these tests noisy to read. The wanted outcome is that these tests use the shared controller test fixture and read as short scenario descriptions, with unchanged assertions.

Right now this file defines ClipboardHost, a FakeHost subclass that keeps the clipboard in a string, and ClipboardFixture, which wires that host, a ScriptedComputer, a SequenceRandom seeded with {1} and a Controller. CopyAndPasteRoundTrip starts the controller, issues CmdRulesFree and CmdTwoPlayers, then clicks five points through PointRow/PointCol of test::P. Its final check reaches into game().cell with the same conversion. FaultyTextIsRefusedWithItsReason starts the game, clicks {7, 7} by raw coordinates, and calls host.TakeTexts() to clear whatever was shown before the loop.

I am switching both tests to test::ControllerFixture. It needs a host that exposes a clipboard field, plus Start (taking rules and a two-player flag), Click, Clicks and Cell helpers that take point labels. That fixture lives in shared test support, so I still need to confirm it gives its host the clipboard override and that Start with no arguments matches what the second test did before. The old Start only called controller.Start() with no rules or player commands, so the defaults must match. I am dropping the explicit TakeTexts, which is only correct if the fixture's Start or Click already drains pending texts; that needs a look. If it does not, the refusal assertions could see stale messages. Writing "H8" instead of {7, 7} is also clearer, assuming P maps H8 to row 7, column 7.

I prefer the shared fixture over keeping a local one because the local fixture only duplicates setup and hides nothing specific to record text. The assertions stay as they are: the clipboard holds "H8 I9 J10 A15 O1", the move count and cells survive the paste, take-back empties O1, and each faulty text yields its refusal box while the game stays equal to the state before. These tests should still pin exactly that behaviour after the refactor.